The shared test helpers (runCommand, writeFile, TempDir) live in a namespace called `test`, and call sites across the suites spell them that way. They should be reachable as `testing::` instead, so that helper code reads consistently everywhere and every suite follows one convention.

In this controller test, the helpers are pulled in as `test::runCommand`, `test::writeFile` for the disk-backed `CrossFile` in `diskFile`, and the `test::TempDir dir` fixture member. The browser share test uses the same qualifiers. Moving the helpers into `testing` means every such qualifier has to change in the same step, or the build breaks. I prefer a clean rename over leaving a `test` alias behind, because an alias would keep two spellings alive.

The catch is that these files sit inside `kestrow`. From there, an unqualified `testing::` probably resolves to the nested helper namespace before it reaches GoogleTest's global one. The fixture already derives from `::testing::Test`, so it is unaffected. I still need to search other suites for bare `testing::` uses of gtest names such as matchers or `Values` and qualify them with `::`. The e2e harness should include `support/temp_dir.h` directly rather than rely on a transitive include. No new behaviour needs testing: the suites compiling and passing unchanged is the check.